The backward pass needs a per-event record of what the forward sweep found, and that record must refuse writes to an event index past the end of the graph. Today the ledger error type has no way to report such an out-of-range event. That refusal should come back as an ordinary ledger error with a readable message that names the event and the total number of events.

LedgerError today is a variant over OpError, TrackNotFound and LengthMismatch, with one converting constructor per alternative. The new event-state graph's savers (save_pay, save_t, save_cond_pay) return std::expected<void, LedgerError>. A save to an index at or beyond the size of states_ has nothing fitting to report. Reusing TrackNotFound would mislabel an event as a track. LengthMismatch carries a track plus expected and actual lengths, which is the wrong shape. So I add a fourth alternative, EventNotFound, holding the offending event and the event count, with its own converting constructor so callers can return it directly.

In message(), the visitor currently ends with a bare else that assumes LengthMismatch. With a fourth alternative, that branch has to become an explicit is_same_v check on LengthMismatch. The final else then formats "Event N not found among M events". A test should confirm that an out-of-range save is refused with this error and that the message carries both numbers.